The 10k-file workspace search benchmarks report only end-to-end search time, so the share spent just walking folders and sorting paths is unknown. I want the scan measured by itself, with the file count it finds reported, so that scan cost and matching cost can be told apart.

The existing cases, such as the SearchWorkspace10k captures like absent_direct with "Tessary notes" and kDirect, time a whole search over the shared workspace() fixture in milliseconds with real time. Each of those timings mixes the folder walk with the content matching. If a search gets slower, I cannot tell whether listing the 101 folders and sorting the 10,000 paths is to blame. I'll add a separate benchmark that builds a FolderStorage on workspace().path and calls scan_workspace in the loop. DoNotOptimize keeps the result from being dropped. The size of the last result goes into a "files" counter, which doubles as a check that the fixture really produced the expected 10,000 files.

I'm keeping it a plain BENCHMARK in milliseconds, since there is no query to capture. I'm leaving off UseRealTime because the scan is expected to run on the calling thread. That is worth checking in scan_workspace before relying on CPU time. The storage is created once, outside the timed loop, so only the scan itself is measured. No other code needs to change, assuming scan_workspace and FolderStorage are already reachable from this file.